When the key list is read a page at a time, drawing a row calls into the dataset. If the database connection is lost, that read throws out of the list model's data() and can take down the view. Such a row should be drawn blank instead, and the failure explained on the user's next action.

Right now DatasetListModel::data checks the index, the row bound against rows_, the dataset and shownIndex_, and accepts only the display and edit roles. It then returns gbk::rtrim of dataset_->rowValue(row, shownIndex_) with no guard around it. Once the list fetches rows lazily, rowValue probably goes to the engine at paint time, so a dropped connection turns into an exception raised inside Qt's painting path. Nothing above data() can reasonably catch it there.

I will wrap the read in a try block that catches std::exception and returns an empty QVariant, which Qt draws as a blank cell. That needs <exception> included. I would rather not report the error from data(): it runs once for every visible row on every repaint, so a message box there would repeat over and over. The next explicit action, such as a move, should hit the same failure in code that already reports errors. A test should make rowValue throw and check that data() returns an invalid QVariant, and that a valid row still returns its right-trimmed text.